Every HUD frame creates and deletes a GL buffer for each item icon it draws (hotbar, and backpack when the inventory is open), and two more for every bar: one for the background and one for the fill. An icon's shape depends only on its item, and the bars share one shader, so this churn is wasted work every frame and loads the driver for no reason. The HUD should look exactly as it does now, with the same icons, the same bars and the same draw order. It should stop rebuilding these buffers each frame, and whatever it keeps must be freed before the window closes.

At present draw_item_icon builds a fresh buffer for every cell with gen_plant_buffer or gen_cube_buffer at ITEM_ICON_SIZE, draws it, and deletes it right away. draw_bar sets the 2D matrix and the ui program for each bar. It then calls draw_ui_rectangle twice, and each call packs twelve floats, runs gen_buffer, enables the attribute, draws six vertices and deletes the buffer. With a full hotbar, an open backpack and a few bars, that is a steady stream of buffer creations and deletions per frame. None of it changes unless the item or the bar's numbers change.

The icon geometry is built at the origin with a fixed size and the item alone as input. Position and scale come from the matrix that set_matrix_item_icon computes per cell. So a buffer keyed by item number can be built once and reused. I'll keep an unordered_map from item to GLuint and look it up before generating anything. Item numbers come from the server, though, so the map must not grow without bound. I'll cap it at 256 entries. Past that cap, the buffer is still generated and drawn but not stored, and draw_item_icon deletes it after drawing whenever the item is not in the map. That keeps the old per-frame behaviour for the overflow case and never leaks. The plant or cube choice at draw time stays the same, because it follows is_plant(item) exactly as the generation does.

Bar vertices change whenever a bar's value changes, so caching per bar would not help much. Instead I'll gather every HUD_BAR's two rectangles, background then fill, into one vector kept between frames so its capacity is reused. That vector goes into a single long-lived buffer with glBufferData and GL_STREAM_DRAW. The matrix, program and attribute setup happen once. Then, per bar, I set the background colour and draw six vertices at the running offset, then set the bar colour and draw the next six. That reproduces the old rectangles and order exactly, so blending and overlap look the same. Sending a single colour per rectangle through aux1 still needs separate draw calls, but those cost far less than buffer churn. If no bar exists I return before touching GL, and the buffer is created lazily on first use.

The fill width still clamps value into 0..1, so an out-of-range value gives either an empty fill (zero-width triangles, harmless) or a full one. The draw_hud call site becomes a single call instead of the loop. The rest of that OwnGlPass block stays as it is, with the depth clear before the backpack icons, then bars, then hotbar icons.

Kept buffers must be deleted while the context is still alive. I'll add overlays_release, declared in the overlays header, which frees every cached icon buffer, clears the map, and deletes the bar buffer. app_release should call it before it unloads the inset target, and the test fixture's TearDown should call it before own_gl_release and CloseWindow. Otherwise the globals would outlive the context, and a later test would find stale buffer names. Resetting g_bar_buffer to zero lets the next window regenerate it.

Tests should check that drawing the HUD twice with the same items creates icon buffers only on the first frame. They should check that an item beyond the cap still draws and leaves no buffer behind. For bars, they should check that the pixels match the old per-rectangle rendering for several bars with values below 0, in between, and above 1. Finally, after overlays_release, a fresh frame should still draw correctly.